Transitions (a whole-screen fade, a mask-driven dissolve, a soft-edged mask wipe, a hard threshold wipe) have no shared per-pixel definition. Each kernel set would have to invent its own arithmetic, and the reference, SSE2 and AVX2 paths could then disagree. The per-pixel math should be written down once, with exact ranges, so that every kernel can match it bit for bit.

The pixel namespace already holds the per-pixel formulas that the reference row kernels call, and the SIMD sets are checked against those. Transitions have no entry there yet. I want two mixes because the SIMD paths use two tricks. The fade is the packed form: weights 255 − a and a, then >> 8. It is cheap in 16-bit lanes but lossy, so white against white gives 254 at a = 0. I state that in the comment so nobody files it as a bug. The dissolve has to be exact /255, which the SIMD side reproduces with (x + 1 + (x >> 8)) >> 8 for x ≤ 65025. The mask value is the first byte (blue), and I give it a name so the rows don't spread & 0xFF around.

SoftEdge computes (m + b − 255) × 255 / w and clamps only the top at 255. A result of zero or less means "keep from", and the row kernels test that instead of clamping. w must be at least 1 to avoid dividing by zero. The ends check out: at b = 0 every m gives ≤ 0, and at b = w + 255 even m = 0 reaches 255. Tests should compare every SIMD row with the reference rows over all a and all mask values, with n not a multiple of 4 or 8 so the tails run. They should also pin the 254 case and the exact results at c = 0 and c = 255.